When a game has methods that call each other a thousand levels deep, kivplay can crash when it runs under a small process stack limit such as `ulimit -s 1024`. The reason is that its worker thread takes its stack size from that limit. Deep but legal call chains should finish and return their value, and the next command should still work, whatever the process stack limit is.

Commands are probably evaluated on a worker thread. That thread is created with default attributes, so on Linux its stack size follows the process's RLIMIT_STACK. With a 1 MB limit, a chain of a thousand methods, each returning the next one's `дальше`, likely overflows and kills the process. Our existing protection only catches a method that calls itself. A finite deep chain is legitimate, so the fix is to give the worker an explicit stack size of our own choosing instead of inheriting the limit. Raising the process limit ourselves or rejecting deep chains would be the wrong fix. I still need to check how the worker is spawned and whether the self-recursion detection depends on stack depth.

The test builds `игра.kiv` with 1000 chained methods, runs under `ulimit -s 1024`, then calls `/звено1.дальше` and `/2 * 2`. It expects exit status 0 and output ending in "\n1000\n4\n". That checks both that the deep chain returns its value and that the interpreter stays usable afterwards.